A scan window offers no way to plot its points over time. Users need to select points in the data view and open a chart of them from the Functions menu or from the view's right-click menu. The chart belongs to that scan window: asking again adds points to the same chart, and closing the scan window closes the chart too.

Today CChildFrame holds the splitter, the point bar, the data view, the optional form view and the write commands, and its destructor tears these down ahead of the document. It has nothing that ties it to a chart, and it has no signal the main frame could react to. I'll give the frame a chart-window slot with a getter and a setter, plus a chartRequested signal relayed from the view's own signal. That lets CMainFrame::runChart reuse an open chart instead of opening a second one. The chart probably lives as its own MDI subwindow, so the user can close it on its own at any time. For that reason I hold it as a QPointer and not as a raw or owning pointer, so it goes null when the user closes it.

The chart refers to the document, so the frame's destructor has to delete the chart's window first. It deletes the parent subwindow if there is one, and the widget itself if not. When that happens the main frame's shutdown loop could end up holding a dangling subwindow pointer, which is why that loop changes to use guarded pointers. Tests should check three things: a second request adds points to the existing chart, closing the scan window removes the chart's subwindow, and closing the chart first leaves chartWindow() null.